Two odd exclusion files are not yet covered by the bad-input catalogue. If a named pipe that nothing writes to is given as the bad word file, stimsel should exit with status 1, say "Couldn't open bad word file fifo" and print no table. It should not wait forever. If an exclusion file has over a million non-blank lines after its announced count, the warning should say "more than 1000000" rather than give an exact figure, and the table should still print. Both behaviours need pinning down.

The catalogue test builds one temporary directory per row. It writes the row's files, creates a "sub" folder so a directory can be named as the exclusion file, and runs the binary through runStimsel. There are already rows for a missing file, a folder and /dev/zero, but none for a FIFO. A FIFO is the nasty case, because opening one for reading with no writer normally blocks. So the reader probably has to detect a non-regular file, or open it without blocking, and report the same "Couldn't open bad word file" message. I will create the FIFO with mkfifo next to "sub", so every row gets one. That is harmless for rows that don't name it. I assert the call succeeds, so a setup failure is not mistaken for a program failure, and I add the include it needs.

The second case is the trailing-lines warning. The catalogue already expects "has 1 more non-blank lines after them" for a small excess. For a huge file, counting every line is wasted work, so the count stops at a cap and the wording changes to "more than 1000000". The row uses the existing repeat helper with 1000002 "x" lines after the one real entry. That lands clearly past the cap, so the test checks the capped wording and not an exact figure. Status 0 and a printed table confirm it is still only a warning.

The test should pin down the exact message text, the exit status and whether a table appears. For the FIFO row, it also needs the run to return at all.